Three of the registry value calls (query, set and delete) each look up the handle and check its access rights with the same few lines, copied by hand. If one copy changes, for example a different error code or a different access rule, the others can drift and behave differently for the same bad handle. I want that check to live in one place so all the value calls treat handles the same way. Callers must see no change: the same ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and success results as today, in the same order.

Right now RegQueryValueEx, RegSetValueEx and RegDeleteValue all take the state mutex and call lookup, which returns a std::optional<OpenKey>. Each returns ERROR_INVALID_HANDLE when the optional is empty. Otherwise it masks open->access with the right it needs and returns ERROR_ACCESS_DENIED when nothing overlaps. Query asks for KEY_QUERY_VALUE, while set and delete ask for KEY_SET_VALUE. After that each loads the RegistryFile through open->file and works on open->path. The only differences between the three copies are the access bit and what happens afterwards.

I'll add a small helper, keyWithAccess, next to lookup. It takes the state, the handle and the wanted access, fills an OpenKey out-parameter and returns a LONG status. It keeps the current order of checks: the invalid handle first, then access denied, then ERROR_SUCCESS. Each caller becomes one if-with-initializer that returns the status when it is not ERROR_SUCCESS. The caller then uses open.file and open.path instead of the optional's arrow. I considered returning a std::optional<OpenKey> plus a separate error, or a pair. But a LONG status with an out-parameter matches the shape of the Win32 calls this file imitates, and it lets each caller return the status unchanged without mapping it. The helper must be called with the mutex already held, like lookup is, and every caller still takes the lock_guard before calling it.

There are a few edge cases. The access test stays "any overlap", (open->access & access) == 0, so behaviour for handles opened with combined rights does not change. With the single-bit rights used here that is the same as requiring the bit. The out-parameter means OpenKey has to be default-constructible. I need to confirm that compiles, since until now the value calls only held it inside the optional. The extra copy of OpenKey is cheap next to loading the file. Validation that happens before the lock, such as the ERROR_INVALID_PARAMETER returns, stays where it is. On success I keep everything after the check as it is: the load, the findValue/setValue/removeValue calls, ERROR_FILE_NOT_FOUND, and save mapping failure to ERROR_ACCESS_DENIED.

Other functions in the file that open, enumerate or create keys may repeat the same pattern. Those still need a look, and any that check access the same way should probably go through the helper too. RegCloseKey only needs the handle lookup, not an access check, so it stays on lookup.

Tests should pin down the observable contract, not the refactor. Opening a key with only KEY_QUERY_VALUE and then setting or deleting a value gives ERROR_ACCESS_DENIED. A key opened with only KEY_SET_VALUE fails to query with the same code. A closed or never-issued handle gives ERROR_INVALID_HANDLE from all three calls. A handle that is both invalid and lacking rights reports the invalid handle. Round trips of set, query and delete on a properly opened key still succeed.